The Tools menu's "Products" maintenance item does nothing when clicked. Users need it to open the products maintenance window, the same way the categories, cost centers and suppliers items already open their own windows, so that products can be maintained from the main screen.

Today frmPrincipal::mnuHerramientasMantProductos_Click has an empty body, while its neighbours, such as mnuHerramientasMantCentrosCosto_Click and mnuHerramientasMantProveedores_Click, each call their form's Instancia(). The main window doesn't even include frmMantProductos.h. So the fix is to include that header and call frmMantProductos::Instancia() in the handler. I'm sticking to the same singleton accessor the other items use, not constructing the form directly, so that a second click reuses the open window instead of stacking copies.

In the same change, the products form's categories button is getting a real modal categories window. Its test opens the categories window through frmMantCategorias::Instancia() first, as the Tools menu item would, and then checks that the button still works. It also checks that a newly added category shows up in the products combo and that the entry in progress is kept. Here a simple check will do: the menu item opens the products window, and clicking it again brings back the same instance.